Lines loaded from a file keep the bytes they were read from, so an unchanged line is written back exactly as it came. Today those bytes are lost too easily. Pressing Enter at the end of a line, joining a line with an empty one, or pasting whole lines before or after a line drops the bytes of a line whose text never changed. Undo brings back the text but not the bytes. Saving then re-encodes lines the user did not really touch. After undo, and after edits that leave a line's text alone, the line should write back its original bytes.

Right now every change the primitives make to the store goes through setString, insertLines or removeLines on whole records. joinLines always rebuilds the upper line and removes the lower one. splitLine always rewrites the line with its left part. insertText and copy_or_cut always rewrite the first line of the range, even when the rewritten text is identical to what was there. Any setString makes the record forget its kept bytes, so a split at the end of a line costs that line its bytes. Undo replays the reverse operation, which rebuilds records again, and the journal item stores only text, so there is nothing to put the bytes back from. Undoing delete_line on the last line is worse: it appends a separator and the text to the line above, which rewrites that neighbour too.

I see two parts to the fix. First, an operation whose result leaves a line's text whole should leave its record alone. joinLines with an empty neighbour just removes the empty line. splitLine at column 0 or at the line's length inserts an empty line before or after. insertText of text that starts or ends at a line boundary, with the caret at column 0 or at the end, inserts only new lines. copy_or_cut from column 0 to column 0, or from end to end, only removes lines. The last two are each other's reverse, so undo of such an edit also touches no surviving record. The undo of delete_line simply inserts the line back at its index, which works after the last line as well.

Second, where a line really does change, the store should hand over the bytes it drops, with the line's index from before the change. The journal item stores them, and undo puts them back once the lines hold their old text again. I prefer this to comparing texts after the fact and guessing which record is which. The index is exact, and it only needs to hold when undo has restored the previous layout. Undo itself should drop nothing, because it only changes lines the edit created or altered, and those hold no kept bytes. I'll assert that. Redo can pass nullptr, because the item already holds the bytes that redo drops again.

There are edge cases to handle. splitLine on an empty line has column equal to length, so it inserts after, which mirrors joinLines removing line+1 first. In copy_or_cut, when the first line is empty and ec is 0, the column-0 branch wins. I should check that it removes exactly el - line lines in both branches. delete_section records nothing when nothing was cut, and dropped is empty in that case anyway. I'll build the journal item before touching the store, using make_unique and handing it to record only afterwards, so a throwing store call cannot leak it.

Beyond this file, the other store changes need a dropped parameter. The primitives and undo also need a way to set bytes back on a record. The stepwise REPLACE_LINE path through replayLine and replaceInLine still needs a look, to see whether its bytes travel the same way.

Tests should cover several cases: Enter at the end and at the start of a line with kept bytes leaves them in place; a mid-line edit followed by undo restores identical bytes; delete_line on the last line followed by undo restores both that line and the one above; cutting and pasting whole lines keeps the neighbours' bytes. Redo after undo should drop the bytes again without disturbing the assert.